The test for the shipped German translation is too lenient. It only checks that the file names keys the program knows, that it loads, and that any text German leaves out falls back to English. A German file with missing texts, duplicate entries, entries still marked unfinished, or empty translations passes. So does one whose texts lose or gain line breaks and paragraphs compared with the English. German is meant to be complete, so the tests should fail whenever any program text is missing, left in English, unfinished, duplicated, empty, or shaped differently from the English.

Right now one test does everything. It reads quarvel_de.ts from the tests folder and runs a std::regex over it to collect every `<source>` key, failing on any key that AllTexts() lacks. It checks that the number of `<context>` tags equals the number of `<name>Quarvel</name>` tags. It then loads the "de-AT" translations, checks Weiß and " (Breite)", and requires that every text without a German entry returns its English default. That last check actually allows gaps, and nothing looks at the `<translation>` element at all. An entry marked type="unfinished", a self-closed empty translation, or a key listed twice all go unnoticed.

I want to look at each message as a whole, meaning its source key, the attributes on its translation tag, and the translation text. A regex on `<source>` alone cannot do that, and writing a std::regex across a multi-line message block is awkward. A few plain string searches are enough. A small `Between` helper returns the text between an opening and a closing marker. A `Messages` function walks every `<message>` block, takes the key, takes whatever sits between `<translation` and `>` as the attributes, and then takes the text. Two edge cases matter here. A self-closed `<translation type="unfinished"/>` leaves a trailing '/' in the attributes, which I drop, and its text stays empty. For an open tag I search for `<translation` plus the exact attributes plus `>` so I land on the right place. The text stays XML-encoded, which is fine for an emptiness check. With this approach `<regex>` is no longer needed.

I'll split the work into two tests. The first works on the source file. It seeds a map with every key from AllTexts() at zero, counts how often each message's key appears, and flags unknown keys, non-empty attributes, and empty text. It then requires each count to be exactly 1, which catches both missing and duplicate keys. It also requires exactly one `<context>` and one `<name>Quarvel</name>`, which is stricter than the old check that only required the two counts to match. Reading the file moves into a helper. A missing file then shows up as an empty string, so the test asserts that the string is not empty and keeps the "run from the tests folder" hint.

The second test checks what the program actually shows after loading. Every accessor must return non-empty text. That text must differ from englishDefault unless the entry's name is one of the words German shares with English, which are "Test" and "Video". The counts of "\r\r" (paragraphs) and "\r" (line breaks) must match the English text. No '\n' may appear, since a stray real newline in the .ts text would show up that way. The "\r" count includes the breaks inside paragraphs, but both sides are counted the same way, so the comparison still holds.

I'm also making `Occurrences` a shared helper. It advances by what.size() after each hit, so it counts non-overlapping matches, and for "\r\r" that is the right meaning of a paragraph. The old lambda stepped by one character, which would count a run of three "\r" as two paragraphs. The helper takes string_view, and passing fw::String to it probably works through a conversion, but I need to confirm that compiles.

These tests will fail unless the German file really is complete, finished, and line-for-line in shape. So quarvel_de.ts probably needs work alongside them: filling missing entries, clearing unfinished marks, and fixing break counts. I still need to check that.